Wine can store a profile file as UTF-16 (either byte order) or as UTF-8 behind a byte-order mark. When Quillane sets IntegraKVN in such a file, it treats the contents as plain bytes. A UTF-16 file ends up with a UTF-8 line mixed into it, and a section sitting right behind the mark is probably not recognised. Setting the key should work in place for every encoding Wine uses. The file should keep its mark, encoding, line ends and other lines. If the text does not fit the encoding its mark names, the file should be left untouched and the user told why.

Today `IniFile::Parse` takes the file's bytes and splits them into lines. `SetValue` writes `key=value` as UTF-8, and `Text` joins the lines back with their ends. Nothing looks at a byte-order mark. A UTF-8 mark therefore stays glued to the first line. If that line is `[Quillane]`, the section probably does not match, and a second one gets appended. A UTF-16 file is worse. Its lines are split on bytes that are really halves of code units, and the new key line goes in as UTF-8. The result is no longer valid in either encoding, and Wine will read garbage.

I want to keep the line machinery as it is. It already preserves order, line ends and untouched lines, and the fuzzer checks all of that. So I'll move the byte splitting into a `SplitLines` helper and let `Parse` detect the mark first. Behind a UTF-8 mark the body stays as bytes. Behind a UTF-16 mark the body is decoded and converted to UTF-8 before splitting. `Text` then puts the same mark back and, for UTF-16, encodes the joined UTF-8 into the right byte order. I could instead rewrite the class to hold `QString` lines throughout, but that would touch every comparison and the unmarked path. Those files are byte-preserving today, and I don't want to disturb them.

The decoder needs `ConvertInitialBom`, so that a second mark right behind the first is kept as text and not eaten. Some UTF-16 bodies cannot be decoded: an odd byte count, or an unpaired surrogate. A text that only almost round-trips is just as risky. So after splitting, I'll compare `Text()` with the original file and accept it only on an exact match. When that check fails, the object remembers the raw bytes and marks itself undecodable. In that state `Text` returns the original bytes, `SetValue` does nothing, and `Save` refuses. `Parse`, and through it `Load`, then returns false instead of void or unconditional true.

Callers have to react to that false. The code that sets IntegraKVN still needs a look. It should stop there and report "Não foi possível ler o arquivo " followed by the path and ": o texto não é válido na codificação que a marca do início indica." It must not overwrite the file. The fuzzer also needs updating. A failed parse can only come from a UTF-16 mark, must still reproduce the input exactly, and must take no key. After a successful `SetValue`, the output must start with the same mark. Line comparisons should be made on the decoded text, because UTF-16 bytes split on newline bytes mean nothing.

The Quillane tests should go through every encoding rather than one: UTF-16LE with CRLF, UTF-16BE with LF, UTF-8 with a mark, and no mark. A small table can build each expected file from a list of lines, with mark, encoding and line end per entry. The lines should include non-ASCII text such as "joão", "€" and a comment, so a wrong encoding shows up. One case puts `[Quillane]` on the very first line behind the mark. It must change the key in place and keep the following blank line and the other section exactly.

A second case has a leading comment and another section but no `[Quillane]`. It must gain the section and key at the end, in the same encoding. A third case covers undecodable UTF-16: an LE file with one stray byte making the length odd, and a BE file ending in a lone high surrogate followed by a line feed. Each must produce the exact message and leave the bytes on disk unchanged.